At start-up, the compaction and the search-index building of a large database file run on the window's thread. While they run, the splash freezes and gives no sign of how far the work has come. The start-up should keep the splash drawing and show what is being done and how far it is. Otherwise the program looks hung on big files.

Today StartupSequence::run takes one announce callback and passes each step's status text to it before that step's work runs. A long step's work then blocks the thread that draws the windows, and it has no way to report anything further. I want run to also accept an optional progress callback. It will keep both callbacks where a step's work can reach them through static announce and showProgress. Outside run these do nothing, and run restores the previous callbacks when it returns, so nested or later calls are unaffected. Exceptions thrown by a callback are swallowed with ignoreFailure.

The database care itself moves into a free function, RunDatabaseCare. It runs StartupMaintenance on its own QThread. This thread spins a QEventLoop, polls progress every 100 ms, and receives stage changes as queued calls, so they arrive in the order the stages began. Once the worker finishes, I flush any queued calls, clear the progress with showProgress(0, 0), call finish, and set QuitFlag if the file is unusable. Tests should check that the stages arrive in order, that the progress is cleared at the end, and that announce and showProgress are no-ops outside run.